Opening an MP3, WMA or similar file currently decodes it to a temporary WAV file on disk and then reads that file back into the clip. That step is slow and writes a scratch file that serves no purpose. Decoding should put the samples straight into the clip. The result must stay exactly what it is today: the clip for every decoded format (MP3, WMA, Ogg) has to carry the same format and the same sample bytes the decoded WAV file held. Any change to what users hear would be a regression.

Today the loader's Decode helper handles two kinds of input. Ogg goes through the external oggdec tool. Everything else goes through WmaToWavConverter::Convert into a WAV target. The clip is then read from that path with ReadWaveFile. I want the FFmpeg path to fill the clip's store directly through a ConvertToClip call, and to leave Ogg on oggdec plus a file read. Direct decoding probably means different buffering, so the risk is subtle drift: a different format, extra or missing trailing samples, or different bytes.

The test should pin equivalence, not rely on one hand-picked value. For each source (an MP3 made by MakeMp3 with "-b 128", the Wma() fixture, the Ogg() fixture) I build a reference the old way. For Ogg that means running oggdec with "-Q" into reference.wav. For the others it means calling WmaToWavConverter::Convert and requiring S_OK. I read the reference with ReadWaveFile, load the source through AudioFileLoader::Load, and compare GetFormat plus an MD5 of the mapped store bytes. I hash the bytes rather than comparing them directly so that a failure prints two short hex strings instead of megabytes. A small StoreBytes helper maps the whole store, and it returns empty when GetDataSize is zero so an empty clip can't crash the test. I also assert the expected data is larger than zero, so two empty results can't pass vacuously. SCOPED_TRACE tags each failure with its source, and I remove reference.wav before each iteration so a stale file from an earlier source can't pass.

Ogg is included even though its path still goes through a file, because the loader's restructuring touches it too. Failure behaviour, meaning that a failed direct decode leaves no samples, is better covered by the WMA fuzz harness. There I compare ConvertToClip against Convert byte for byte and require that the clip's store is absent after a failure.